When the program reaches an SQLite file through an ODBC data source, saves do not get the same protection as when the file is opened directly. With the embedded driver, the outermost transaction takes the write lock at once, so a second program waits. Through ODBC, the driver's own transaction begins deferred, so a save that reads before it writes can be refused half-way when another program writes at the same moment. An SQLite file should behave the same whichever way it is opened: the second writer waits instead of failing part-way through a save.

Begin, Commit, Rollback0 and the destructor all decide how to run a transaction by checking m_dialect == Dialect::Sqlite. Only the embedded connection passes that check, so it alone gets BEGIN IMMEDIATE, a COMMIT statement with its error handling, and a ROLLBACK statement. Every other connection goes through handle().rollback() and the driver's transaction calls. For an SQLite file behind ODBC, those calls begin a deferred transaction, and the write lock is only sought at the first write, which is the half-way failure. The dialect enum describes the driver, not the engine behind it, so it is the wrong thing to test.

I'll add a flag, m_sqliteFile, that means "the engine is SQLite" and use it in all four places. In Connect it is true for the Sqlite dialect. In the branch that already probes with SELECT version() to set m_postgresStyle, I set it only when that probe did not find PostgreSQL and SELECT sqlite_version() then succeeds and returns a row. I skip the second probe for PostgreSQL on purpose: there is no need to send it a query I know will fail. On other servers the failed probe should simply leave the flag false, but I want to check that a failed statement there leaves nothing behind. I'm keeping m_dialect for its other uses, and the header comments on Begin and on the new member have to say that SQLite over ODBC is covered.

A test should open one SQLite file through ODBC from two connections and hold the write lock on one. Begin on the other should wait for the busy timeout rather than fail at its first write. It should also confirm that commit and rollback through ODBC really end the transaction, including rollback from the destructor when a transaction is still open, and that a non-SQLite ODBC source still uses the driver's own commit and rollback.